Reading a school year of records, the summary builder ends up holding about a third more memory than its counts need. Cells that grow, or are packed anew, leave their old bytes free in blocks too small to reuse, and those bytes only go back to the system when the whole builder is repacked. Memory should be given back regularly while files are still being read, so it stays close to what the counts need.

Today `AppendCell` packs a cell into `pupil.summary.cells`, and when `CellsOutgrown` says so, `CompactCells` calls `PackCellsAnew`. That call borrows the member `Scratch` lists for seconds, problems and divisors. Going by the comment beside `ReleaseAfterBytes`, free memory is given back only when a whole builder is packed anew. Each time a pupil's byte array grows or is replaced, the old block is freed, but it is too small for the next pupil's growth. Those holes pile up on the reading threads.

I'll add a byte counter, `packedSinceRelease_`, fed by a small `Packed` helper. `AppendCell` feeds it the growth of `cells`, and `CompactCells` feeds it the pupil's `compactCells`. Once the counter is greater than `ReleaseAfterBytes`, the helper calls `ReleaseFreeMemory` and resets the counter to zero.

So that a repack itself makes fewer holes, `PackCellsAnew` will reserve room for the current cells plus every absorbed array up front, and so take its bytes once. I'm also dropping the per-thread `Scratch` in favour of local vectors. That makes `PackCellsAnew` take only the pupil and `keep`, which fits side-by-side packing through the new parallel helper more simply. The extra allocations are probably small next to the packing work, but that cost is worth a look.

A test should check three things. The release happens only after the threshold is crossed, and the counter starts over afterwards. Packed output and `footprint_` are unchanged by the reserve. Packing pupils in parallel still gives the same result.